The name dialog isn't usable with a screen reader. Its text box has no label, so a reader announces it without saying what to type. Tab and reading order may also not follow the screen layout. Readers should hear the box named "Nom" and move through the controls in visual order.

In frmNom the constructor creates txtNom, cmdValider and cmdAnnuler with fixed geometry and connects their Click handlers. Nothing gives the line edit an accessible name. The dialog shows no label beside the box, only its title, so a reader has nothing to announce for the field. I am setting an explicit accessible name of "Nom" on txtNom rather than adding a visible label, because the fixed-size layout leaves no room for one and the title already tells sighted users what goes there.

For order, the other dialogs (options, bilan, import, records, sauvegardes) are getting the same treatment. Each calls the shared LectureEnOrdre from controls/ordre_lecture.h as the last step of its constructor, once every child exists and has its geometry. I do the same here. A check should confirm that the accessible name of txtNom reads "Nom", and that reading order puts the box before Valider and Annuler.